On X11 the SDL backend always draws into SDL's window surface. Every frame passes through SDL's own copy of the pixels before it reaches the X server, even when only a few rectangles changed. Where the X server can share memory with us, the window's pixels should go to the screen through shared memory instead, so each frame costs less. Where shared memory is not available, or the server stops taking new images, the backend must fall back to SDL's window surface. Either way the window must still show exactly what the framebuffer holds, and opening and closing the window must still work as before.

Right now open_window creates the window and treats a null SDL_GetWindowSurface as failure. show() fetches that surface every frame and builds the layout from its size. It wraps the surface in WindowSurfacePixels with the shadow buffer, then either calls presenter_.draw_all or the partial draw callback, and commits written_. The only route to the screen is SDL's surface, and the X11 shared-memory path that avoids SDL's extra copy is never used.

I'll add a member shm_window_, a unique_ptr to an X11ShmWindow attached right after SDL_CreateWindow. If the attach succeeds, a missing SDL surface is no longer fatal, because we won't use it. close_window must reset shm_window_ before SDL_DestroyWindow so the shared image is gone while the window still exists. I'm putting the reset after waiter_.detach, next to the other teardown.

Two paths now draw, so I'll move the drawing half of show() into a new template, draw_on. It takes a PixelTarget, computes the layout from the target's width and height, forces whole when the layout changes, and fills written_ by draw_all or by the callback. The surface path calls it through pixels.target() and commits as before. The shm path asks SDL_GetWindowSize for the size, because there is no SDL surface to read it from. It returns early if either dimension is non-positive, since a zero-sized image is meaningless. Then it asks shm_window_->pixels(width, height, fresh). A fresh buffer holds nothing we drew, so whole is OR'ed with fresh. After drawing it sends written_ and returns. I prefer this to duplicating the layout and draw logic in both branches, and to making the shm window pose as an SDL_Surface, which would keep SDL's extra copy.

The edge case that matters is pixels() returning null: the server refused a new image, for example after a resize. I then drop shm_window_ for good, set whole to true, and go on to SDL's surface. That surface has never been drawn, so partial updates onto it would be wrong. Once the fallback happens we stay on SDL's surface; I won't retry shared memory each frame. The header needs the new declaration, the member and the include. The presenter probably has to learn that a target can keep its pixels, since the shared image keeps what was drawn last. The presenter's change finding seems to grow a path that compares against the window's own XRGB rows, and that still needs a look.

Tests should pin down that after every frame the target matches the framebuffer exactly. That should hold with keeps_pixels both false and true, at zoom 1 and 2, and in both channel orders, with the badge coming and going. The fallback needs checking by hand on a server without shared memory: the first frame after falling back must be drawn whole.